The line writer now has a faster path for buffered streams: when the stream buffer's put area has room, a finished line is copied straight into it instead of being handed to the buffer's write. Our equivalence tests can't see this. Their stream buffer has no put area, so every state and script takes the old path. I want the tests to also run against a buffered stream buffer, including one whose syncs fail. They should cover lines that end through the text helper after other pieces, and lines longer than the put area. The output, state and flush counts must still match a plain ostream.

The test's CountingBuffer is unbuffered. It never calls setp, so pptr() is null and every byte reaches it through xsputn or overflow. There, `room`, `syncFails` and `throws` decide what it keeps and how it fails. That was fine while OutputLine always ended up in sputn. The writer now first looks at the room in the buffer's put area and copies the line there, as sputc would. With the current buffer that branch never runs, so nothing checks that it leaves the same bytes, state and sync count as the stream's own write() and flush().

I'll give CountingBuffer an optional put area, backed by a vector owned by the buffer, and a way to move its contents into `text`. The ordering matters. Bytes sitting in the put area were written before anything that later arrives through xsputn, so xsputn must drain first and then append. sync must drain too, because a flush is exactly when buffered bytes should land. overflow already forwards to xsputn, so a full area drains there as well. Draining re-arms setp over the whole vector, so the area can be reused for later lines. Bytes written into the area don't count against `room`. That limit stays a property of the unbuffered path, and the new states don't combine the two.

I'd rather add a buffered variant of the same CountingBuffer than write a second buffer class. Every existing state and script then runs unchanged against it, and the comparison in RunIn stays one shape. RunIn has to drain once more after the write, though. Bytes a script leaves in the area without a flush would otherwise be missing from `text`, while the reference ostream's copy of the same bytes would also sit undrained. Draining both makes the texts comparable.

Two new states cover the new path. The first is a 40-byte area. Short lines fit and take the copy. Longer ones exceed the room and must fall back to the elsewhere path with the pending bytes intact. The second is a 400-byte area whose syncs fail. There the line fits, the copy succeeds, and the flush afterwards must set badbit just as flush() on a plain ostream would, with the same sync count.

The scripts need cases that reach the new path through the text helper after pieces are already pending. OutputText ends a line its own way, and the callers now pass the whole line including "\n". So I'll add one script with "x", 5 and then a closing-tag line. I'll add another that writes kRoomful and then "z\n", a line long enough that it probably won't fit a 40-byte area. Each has a plain-stream counterpart built from the same insertions and std::endl.

What the tests should pin down is that, across every state, the buffered buffer gives the same text, rdstate, width, syncs on the buffer and on the tied buffer, and thrown message as the plain ostream. That holds whether the line fits the area, spills past it, or meets a failing sync. The existing unbuffered states keep checking the sputn path, since drain is a no-op for them while pbase() is null.